Reading entries is limited to exactly one month at a time. Anyone who needs a stretch of months in one year, such as a quarter, has to ask once per month and stitch the results together, and each of those reads sees the file at a different moment. I want the store to take a run of consecutive months in one year and return every row dated in them. The rows must come in (datum, id) order, ascending or descending, and must be the same set the month-by-month reads would give. This applies both with and without the month index.

Today the month-index helpers work on a single `Monat`. `indexable` checks one year and one month number. `probes` builds a numbers probe from that month's Julian day to the next month's, then the text stretches around it. `ProbeStatements::set_month` binds one "YYYY-MM" string as ?3 into the stretch and the two "now" statements, each of which filters with `strftime('%Y-%m', datum) = ?3`. The fallback `where_scan` compares `strftime('%m')` and `strftime('%Y')` for equality. Nothing in this header can describe more than one month, so the store cannot read a span in one pass.

I'll make the header take a span of months in one year. The year is bound once in the scan, and `span.jahr()` is a single value, so the span type probably fixes one year. Every month filter becomes a `BETWEEN`. In the indexed statements ?3 and ?4 are the first and last month text. In the scan, ?1 and ?3 are the first and last month number and ?2 stays the year, so the scan keeps its existing numbering and only gains a bound. `BETWEEN` on text is sound here because strftime pads months to two digits and years to four. Within one year, "2024-01" through "2024-12" compare lexically in calendar order.

The obvious alternative is to keep everything per month and have `read_span` loop over months, one set of probes each. I reject that for two reasons. It multiplies statements. It also forces me to reason about ordering across months, including the descending case and the stretches a month borrows from its neighbours, which would then be asked twice. One set of probes for the whole span keeps the existing scheme: reverse the probe list for descending order and step each probe in turn. The numbers probe simply widens to run from one day before the first month to one day after the month following the last.

There are edge cases. `indexable` now needs the year in 0..9999, the first month at least 1 and the last at most 12. Building the text stretches per month puts adjacent months' neighbour stretches next to their own ranges. The promise that probes "do not overlap" therefore depends on the stretches being sorted and merged afterwards, and that still needs a look. The special hour stretches for 1999-12 and 2000-01 must fire when the span contains either month, not only when it equals one. The "now" rows go through the same `BETWEEN`, so they still land wherever strftime places them.

Beyond this header, `month_index`'s source has to build stretches and probes over the span, and `set_months` has to bind both ends. The store's reader becomes `read_span` and binds the third scan parameter. `read_entry_into` takes an optional span and binds the first month, last month and year. The `Monat` header now lives under core, so the include changes here, and `datum.h` moves the same way in the store.

Tests should check several things. A one-month span gives exactly what the old single-month read gave. A multi-month span returns the ordered union of its months in both directions. Rows sit right at month boundaries, including numeric Julian days near the edges and "-28"/"-32" style texts. The indexed path and the scan agree on a file without the index. The year 1999/2000 boundary and "now" rows are covered. `read_entry_into` finds an id only when its date falls inside the span.